On Windows, writing the PDF over a document that a reader has open fails only at the very end of a run. The error is a generic "cannot replace", and the finished output is thrown away. A virus scanner or indexer that briefly touches the old file can cause the same failure. A run that is killed partway also leaves a visible temporary file beside the target. Wanted: a held target is reported as in use before any work starts, and short holds are waited out. A finished document survives a held target so the replace can be retried. Temporary files disappear however the process ends.

Today `createTemporary` opens the temporary file with `GENERIC_WRITE` and `FILE_SHARE_DELETE`, as a normal visible file. `commit()` flushes it, closes the handle and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it deletes the temporary and throws `CannotWrite` with the Windows code. Nothing checks the target up front, so a reader holding the PDF is only found after the whole document has been built. The work is then deleted. If the process dies before commit, only the pending-slot mechanism behind `removeTemporaryFile()` can clean up, and probably not every way of dying reaches it.

For cleanup I want the system itself to remove the temporary. The obvious tool is `FILE_FLAG_DELETE_ON_CLOSE`, but before Windows 10's `FileDispositionInfoEx` that flag cannot be revoked, and I must be able to keep the file. So I open with `DELETE` access, create the file hidden, and set the delete disposition through `SetFileInformationByHandle`, which can be cleared again. Because closing a marked handle deletes the file, commit can no longer be close-then-`MoveFileExW`. Instead I rename through the open handle with `FileRenameInfo` and `ReplaceIfExists`. I clear the mark just before the rename and set it again if the rename fails. After a successful rename I set the attributes back to normal, leaving the times zero so they stay unchanged. `discard()` marks the file before closing and keeps `DeleteFileW` as a fallback.

For held targets, I probe by opening the target with only `DELETE` access and full sharing. A sharing violation means another program holds it without sharing deletion, which a replace needs. A missing target gives a different error and counts as not held. The constructor runs this probe first, sleeping through a short table of waits (100, 200, 400, 800, 800 ms, a little over 2 s). If the target is still held after the last wait, it throws a new `ErrorReason::InUse`. The rename gets the same waits between attempts. Sharing and lock violations count as held. `ERROR_ACCESS_DENIED` is ambiguous, so it counts as held only when the probe confirms it. Other failures discard the file and throw `CannotWrite` as before.

If the target is still held after the waits, I keep the handle open and still marked, set a `pending` flag, and return the pending slot to `Published` so the console-handler cleanup still knows about the file. Then I throw `InUse`. Callers can ask `replacePending()` and call `retryReplace()` later. Retrying moves the slot back to `Committing` and runs the same `replace()`. Calling retry with nothing pending is a logic error. If nobody retries, the destructor's discard removes the file.

Other places need changes too. The header declares the new members, and `InUse` must exist in the error reasons. `errorText` should describe sharing and lock violations as "in use by another program". The command-line caller probably has to offer the retry. That still needs a look. The test helper that holds a document should share reads as a real reader does. A helper that holds a file only briefly, and a runner that kills the child once a new entry appears in a folder, let tests cover those paths.

Tests should pin down four things. A target held by a reader fails with `InUse` at construction, before any output is produced. A hold released within the waits lets the write succeed. A hold that begins after construction leaves a pending replace, and a retry succeeds once the hold ends. A process killed mid-write leaves no temporary file beside the target. Tests should also check that the committed file is not hidden.